The end-to-end tests read their real mission archives from a corpus folder shared outside the project. A checkout on its own therefore cannot run them. The tests should use test missions kept inside the project, found in one place, so that a plain checkout runs every corpus-based test.

Right now the window test's CorpusFolder uses $MIZ_CORPUS when that variable is set. Otherwise it copies every .miz under BRENNICK_SHARED_DIR + "/corpus" into a scratch folder, because that shared folder is read-only and the run saves its files beside each archive. Several other tests also build that same shared path by hand and list the .miz files themselves. So the location lives in many places, and all of them depend on a folder outside the checkout. I want the missions in tests/corpus/ with a single helper in the corpus header: Folder() returns BRENNICK_CORPUS_DIR, ArchivePath is built on top of it, and a sorted ArchiveNames replaces the loops copied around the tests. The build probably has to define BRENNICK_CORPUS_DIR, and that still needs a check.

The scratch copy stays even though the folder is no longer read-only. Saving next to the archives would dirty the checkout, so the comment should give that as the reason now. $MIZ_CORPUS still takes priority. The analysis test keeps its check that the list of archives is not empty, which catches a wrong or empty folder.